The pedal signal chain moves the compressor's snap-amount ramp forward one getNextValue call at a time after each block, only to throw the values away. LinearSmoother needs a cheap way to skip ahead a number of samples and land exactly where repeated single steps would, with tests to prove it.

Right now PedalSignalChain::process loops over numSamples calling getNextValue on the snap ramp while it is still smoothing, just to move it on. The value is only read before a block, so that loop does nothing useful per sample. I want a LinearSmoother method that does the same job in bulk. I won't compute currentValue + n * step directly, because float rounding would drift from the stepwise result. Instead I add step one at a time in a tight loop, unrolled by four, with no stores. The ramp part is capped at countdown - 1 steps. When numSamples goes past that, the final step snaps to target and countdown goes to zero, matching getNextValue's last step.

The test copies a smoother into two instances and sets a new target on each. It advances one and single-steps the other by 5, 300 and 2000 samples in turn. After each, it requires exactly equal getCurrentValue and getRemainingSteps, covering short, mid-ramp and past-the-end cases, and alternating targets for both directions.